Command identifiers in the reader are spelled two ways. The view and colour commands are written as reader::cmd::ColourRed and similar, while the image-adjustment and some colour commands still use flat names such as reader::kCmdColourRed, and frame-level commands live in their own frame_cmd namespace. Code that builds menus, toolbars, key tables or command-line option tables has to mix styles and remember which namespace holds which command. The wanted outcome is one consistent place and spelling for every command id, so callers name all of them the same way and the tables read uniformly.

In this file the render options tie command-line words to reader commands. kColourNames maps "red", "green", "blue", "black" and "white" to the note-colour commands. kAdjustmentNames maps "auto-color", "invert", "gray", the channel words, the flips and the two rotations to adjustment commands. applyOptions calls SelectNoteColour with the complement command when options.complement is set. parseRenderColour builds a RenderColour around the selected-colour command. All of these currently use the flat reader::kCmd* constants, while elsewhere the same colour commands are already reached as cmd::ColourRed and so on. That is two names for one thing, or two near-parallel sets, and that is the confusion I want to remove.

I am collecting every command id into a single header, reader/command_ids.h, under reader::cmd. That covers the colour commands, the adjustment commands and the former frame_cmd ones such as NewFolder, Cut, Paste, FullScreen, Toolbar and RightBackground. The other option would be to keep the kCmd constants and alias them from cmd. That would leave both spellings alive, and the drift would go on. So I rename at every use instead. This file then includes command_ids.h directly and does not rely on some other header to pull it in.

The important edge case is the numeric value. Probably each cmd:: name has to keep exactly the integer its kCmd or frame_cmd counterpart had. Menu resources, saved settings and any switch statements depend on those numbers. The switches in reader_document (isColourCommand, isAdjustmentCommand, SelectNoteColour) need distinct case labels, so a duplicate created while merging would fail to compile, which helps. A value that shifts quietly would not be caught that way. The kCommandRules table and the toolbar and menu tables in the journey code all move over too, and the frame_cmd alias goes. Any remaining kCmd or frame_cmd reference elsewhere still needs a search.

For tests, I want the parsing tables pinned down. Each word in kColourNames and kAdjustmentNames, for example "rot-ccw", should map to the same command value as before. A hex colour passed to parseRenderColour should still yield ColourSelected together with the parsed NoteColour. Setting complement should still make SelectNoteColour take its complement path. Beyond that, a plain rebuild of everything is the main check.